The engine's scan stage decides how the "Сбор информации о файлах ..." notice looks. It works out a screen position from the window's coordinates and picks colours and sizes itself, although that is the window's business. The driver's operation settings, such as the size limits and chunk size, also sit as loose fields on the driver state instead of together as one group of values. The scanner tests need to follow both reshapings. The relative-path test should also stop restoring the program folder by hand, because a test that stops early leaves it changed for every test after it.

Right now ScanStage reads ops.WindowPosition() and builds a NoticeStyle from it: an offset of 3 and 29, green and blue colours, and two sizes. It then calls OpenNotice with that style. The scanner tests copy this. They call window.OpenNotice with a default NoticeStyle{}, so they depend on a style type that only matters to the Qt window. I am giving the window operations a dedicated OpenScanNotice that takes only the text, so each window chooses its own look. In the two notice-refresh tests I switch to window.OpenScanNotice with the same Cyrillic text. Their expectations do not change, because they count refreshes of notices.at(0).texts, not styling. The scripted window in the test support probably needs a matching OpenScanNotice that records a notice the same way OpenNotice did. I still need to check that.

The driver's settings are moving under state.Driver.Values. I chose a named group over the loose members so the defaults and parsing can share one shape with the form's DefaultOptions. In SizeRangeIncludesBothBounds I only retarget MinSizeMB and MaxSizeMB to Values. The test still resets state for each case, so the table keeps checking that both bounds are inclusive.

RelativePathKeepsNamesHoldingTheSourceFolderText currently calls SetProgramFolder(temp.Path()) and clears it with SetProgramFolder("") before its assertions. That works only when nothing between those two calls stops the test. If ScanSourceBlocks throws, the empty reset never runs, and later tests resolve relative paths against a stale temp folder that may already be deleted. A scoped guard from support/program_folder.h, held as a const local, restores the folder on any exit. The assertions then also run while the folder is still set, which does no harm because ScannedLines only reads recorded output. I need to check that the guard restores the previous value, not just an empty one.

The tests should keep pinning the same behaviour: relative source paths keep names that contain the source folder text, the size range includes both ends, and the notice refreshes at the first file and then once per interval or screen frame. The stage constants becoming OperationStage values do not touch this file.